The graphic print's logo cell always shows the fixed company "Firma Zazudoviv" and ignores the company set in the report settings. It should name the configured company, keep the fixed name when none is set, and fit a long name inside the cell without cutting it off.

Right now DrawLogoCell sets the big font's stretch so that its average character width matches a target at this device's resolution. It then draws the parameterless CompanyText() centred at cx. That helper only joins CompanyFirst and CompanySecond, so a company entered in the settings never reaches the plot. The print context now carries the company string, and there is a CompanyText(m_ctx) overload that falls back to the fixed name when the string is empty. I take the text from there once and use it for both measuring and drawing.

A long name needs handling. Clipping it at the cell is not acceptable, and shrinking the point size would alter the letter height, which the title cell depends on. Since stretch is already the lever here, I narrow the font further. I allow 19/20 of t.x3 − t.x2 as room. If horizontalAdvance exceeds that, I scale stretch by room/wide, with a floor of 1, and skip the scaling when room is zero or less. The table header handles the same problem by reducing pixel size. A test should confirm that a short name keeps the device-derived stretch, a long name fits inside the cell, and an empty or blank setting still prints "Firma Zazudoviv".